Loading a CSV file into an accounts table misreads files that don't follow one narrow shape. A file whose lines end in LF alone yields no rows, and the last line is dropped when the file doesn't end in CR. A doubled quote inside a quoted value loses its quote character, and the file is always decoded as CP932. In replace mode, a file with no data still empties the table. The loader should read CSV the same way the journal imports do, refuse to wipe a table from a file without data, and report rows it cannot store.

Today loadCsvIntoTable reads the whole file, decodes it with cp932::decode and hands it to a local parseLines. That parser toggles a quoted flag on every double quote, splits values on commas outside quotes, ignores LF, and ends a line only at CR. The consequences follow directly. A line without a trailing CR never reaches the list, so a file using LF alone produces no lines at all. A doubled quote toggles twice and disappears. UTF-8 files are decoded as if they were CP932. In mode 0 the table is then emptied with DELETE and nothing is appended, so a file the parser couldn't read silently wipes the table.

The voucher and journal imports are moving to a common CSV reader that hands back records carrying their values and source line numbers, and the voucher decoding now delegates to that reader's shared byte decoding. Reusing the same reader here seems better than patching parseLines. I would rather not keep a third dialect of quoting and line endings, and the journal export now leaves commas and line breaks inside quotes, so the loaders have to agree on that too. A read failure becomes a DbError carrying the reader's message, the same as the old open and read failures did.

Before opening the transaction, mode 0 has to check the record count: fewer than two records means only a header or nothing, and I throw with the no-data message instead of deleting. Rows containing a NUL character are skipped. Each one adds a refusal naming its line number from the record, which stays correct even when quoted values span several physical lines. The update-or-append logic for modes above zero otherwise stays as it is, now fed from line.values.

Tests should cover several cases. A file with LF line endings loads all its rows. A last line without a terminator is kept. A doubled quote survives as one quote. A header-only file in mode 0 throws and leaves the existing rows in place. A NUL row is refused with its correct line number while the other rows still load. It is also worth checking how a UTF-8 file decodes, which depends on the shared reader's rules.